When the process receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, the kernel may deliver it to an idle worker-pool thread. The run can then finish and the process exit while that thread is about to handle the signal, so cleanup of in-flight files goes wrong. Such signals should reach only threads doing the run's work or waiting on it.

Today this file builds its own sigset from INTERRUPT_SIGNALS in interruptSignals(), and that set is used when the interrupt handling is installed. Nothing stops idle pool threads from taking a process-directed signal. Those threads sleep between tasks, so the kernel may pick one. The fix belongs in the pool: idle threads block the interrupt signals, and each task unblocks them for its own duration. That work needs the same set of signals in the cpu platform code.

Keeping two lists that could drift apart is the risk, so I make interruptSignals() return interruptSignalSet() from the Cpu header. INTERRUPT_SIGNALS stays, probably because other code here loops over it to install the handlers. A static_assert that it has four entries guards against INTERRUPT_SIGNALS changing size, though not against the list in interruptSignalSet() changing. It cannot check which signals are listed, only the count, so a test should check that both sets contain the same members. Another test should check that a pool thread blocks interrupts while idle and accepts them inside a task, including tasks sent through startOnPool.